The simulation benchmark (`tetsuro-cli bench sim`) only runs one kind of railway: rings of double track with a station every few pieces and identical 8-car trains. That never touches block signals, switches with slot rules, passing loops, trains passing platforms too short for them, mixed dwell codes, or trains queueing heavily. The breakdown also gives only a total event count. I want the benchmark to cover a realistic signalled network and a deliberately congested case, selectable with `--layout`. Each case should report events per day by kind, how much train time is spent held, peak memory, and which build produced the figures. Without this, optimisations to the lazy stepper can't be judged where they matter.

Today `runCase` always calls `generateRailway`, and `benchSim` checks what fits with `maxRailwayTrains`. The work JSON records pieces, trains, rings and stations, and the figures are only steps, train steps, events and timings. Figure names take the form `sim.<size>.<T>t.`. So every figure comes from one uniform topology. Nothing in the output says what build type or LTO setting it came from, which makes comparing numbers between machines or builds guesswork.

I'll add a `Layout` choice: rings (the default, so existing figure names and behaviour stay unchanged), network and congested. Network calls `generateNetwork` and uses `maxNetworkTrains(n, seed)` for the fit check. That function takes the seed because the network's capacity depends on how it was generated. Congested is the existing ring generator pinned to 5000 pieces × 1000 trains. That way I reuse what already produces queueing rather than writing a third generator. Network defaults to 1000 and 10000 pieces, because 100000 would be a slow generation with little extra to learn. `--pieces` and `--trains` still override any of the defaults. A layout other than rings gets its name inserted into the figure prefix so the series stay distinct. An unknown `--layout` value, or a missing one, reports an error and returns 2, like the other bad arguments.

The breakdown needs data from the runner. `RunningStats` is gaining `byKind` counts per `RunningEventKind`, plus `trainTicks` and `heldTicks`. So `add` has to sum those too, or the plain hours of the passes would lose them. I loop over `std::size(a.byKind)` instead of naming the count, so a new kind is picked up automatically. The per-kind figures are named through `runningEventName`, so the names live in one place.

Held share is `heldTicks / trainTicks` through `ratio`, so a run with no trains prints null rather than dividing by zero. I'll also print train steps per day, since steps alone hide how many trains each step moves.

Peak memory is read from `/proc/self/status` (the `VmHWM:` line, converted from kB to MB). Where that file doesn't exist, the value is -1; that is simpler than platform-specific code, and the sentinel is clear in the JSON. It is a process-wide high-water mark, so it only grows across cases within one run. That's acceptable, but worth remembering when reading later cases. Build type and LTO come from `TETSURO_BUILD_TYPE` and `TETSURO_LTO`, which I expect to be generated into `tetsuro_version.h`. That build-side wiring still needs checking. The usage text is updated to describe the layouts and mention the skip rule's new wording ("room for", since network capacity isn't just platform count).

Testing belongs with the runner rather than the CLI. The lazy and literal steppers must agree on generated railways of each layout: congested rings, sparse rings, and a network with signals and loops. Runs cut into pieces of any length, including 16-tick pieces and a single piece, must give the same game on a network. These pin down that the new held-train parking and event counting don't change results, which would otherwise make the benchmark's comparisons meaningless.